A save of the preferences renames the new file into place, but the folder holding it is never synced, so a power loss could bring back the old file. A failed folder sync after that point must not be reported as "not saved". The user should be told the preferences were saved but a power failure could still undo them. The system's words for the error should be given, in English and Japanese.

Today the Linux store writes a temporary beside the file and renames it into place. After the rename it does not fsync the folder, so the rename may not survive a crash. I will sync the folder of the real file. Through a symlink, that is the target's folder, which the writtenFile logic already resolves. EINVAL means the file system cannot sync folders, and I count it as success. Any other error, even ENOSPC, must not map to DiskFull or "could not save", because the new file is already in place. So it needs its own Cause, SavedButNotSynced, which carries strerror's words as detail. The store test wraps fsync to check that the right folder is synced after the new file is in place, and it injects EINVAL, EIO and ENOSPC.

In ShellTexts, preferencesNotSaved has to handle this cause on its own. Its title says the file was saved but may not last. Its body is the system reason and then a note that the changes are kept but a power failure could undo them, instead of the "changes lost" line. I will pull the detail-or-unknown logic into a shared helper that Other, None and the new case use. The tests should pin the English and Japanese texts, including a detail holding "%1", so that the path and detail are not substituted twice.